When the kiosk resumes its show after a visitor has browsed, the pages keep that visitor's data: cookies, logins and storage stay for whoever walks up next. With the machine's ClearVisitorData setting on, each visitor should start clean. The show must not flash a blank frame or show a page loaded in the old profile.

Today the show resumes in several places: CmdPlay, StepWaitSaver leaving the saver, and ConfigClosed when not in navigation mode. None of them touches the web profile, so it lives on. I want one Player::ForgetVisitor, guarded by ClearVisitorData and browsersReady_, that asks the stage to forget the visitor. The stage gets a pure virtual on BrowserStage. StageWindow moves every browser except the front one to a fresh profile. The front one moves only on its next Navigate, so nothing blanks, and old profiles are deleted once no page holds them.

The catch is the preload. The next browser already loaded its page in the old profile, so I send its address again and mark freshPreloadSince_. StepNavigate then holds the page on show until that browser has loaded or failed, or until MaxTime has passed, so a stuck load still gives way. Tests should check that ForgetVisitor and the re-preload happen only when the setting is on, that the rotation waits for the load, and that it falls back after MaxTime. The existing mouse-policy test needs a DocumentComplete for the re-preload.